Scale 0's decoupling in the integer ADM path runs one column at a time in scalar code. This is slow on the largest band. The step should also run through the per-CPU kernel table, so a vectorised tier such as AVX2 can take it over. Its results must stay bit-identical to the scalar path, including at extreme coefficient values.

Today the scalar decouple template walks whole bands. For each pixel it runs the one-degree angle test on the h and v products in float and double. It divides by the reference coefficient through the reciprocal table, clamps the ratio, and applies the gain limit. The Kernels struct already holds row kernels for the vertical DWT, the horizontal DWT and masking, with SIMD tiers replacing them. Decoupling is not in that table yet. I want to add a row entry point that follows the mask_row16 convention: it takes columns j0..j1 and returns the first column it left for scalar code, so a SIMD tier can stop early and the scalar kernel can finish the tail.

The row struct carries everything the kernel needs: the three reference and three distorted pointers, the r and a outputs, the gain limit, and cos1_sq as a float. It also carries the recip table pointer, so a kernel reads no globals. The scalar version has to be declared before scalar_kernels and added to it.

The test should feed several kinds of input: random rows, rows near each other so the angle test and gain limit apply, extreme values where the summed squares of -32768 wrap 32 bits, and small values. It should check that the output matches the scalar kernel and that guard samples past j1 stay untouched.